kolu's `normalise --target` rejects any target above 0 LUFS as unreachable. Such targets are legitimate and should be accepted. The only target that truly cannot be reached is one at or below the -70 LUFS absolute gate, where every block of the result would be gated out.

Right now `isReachableTarget` accepts a target only if it lies strictly above `lowestTarget` (-70) and at most `highestTarget` (0). Anything above 0 LUFS fails with a message saying it must be "at most 0 LUFS". The justification in the comment is that no true-peak limit is met above 0, and I don't think that reason holds well enough to refuse the run before any work is done. The gate argument, on the other hand, is absolute and independent of the file. So I'm dropping the upper bound and keeping one constant, `absoluteGate`. The check becomes a strict greater-than against it, and I'm rewording the error text so it only mentions the gate. I'm not adding a separate upper clamp as an alternative, because that would bring back the same false rejection.

The failure-case test still needs an unreachable target in place of the old "5" case. Exactly -70 is the natural choice, because it pins down that the boundary is exclusive. The error prefix "kolu: The target -70 LUFS cannot be reached" matches the message text. The existing -200 case stays as it is. It's probably worth checking that the rest of the normalise path copes with positive targets.